The admin module is gaining user administration, and its data source now relies on the local user service. Admin-based tests such as the hall admin tests only set up the admin module. They need to keep resolving their repositories and cubits once admin depends on the accounts services.

Right now `HallAdminTest` builds its `RecordsTestDatabase` with only `registerAdminModule`. `registerAdminModule` is about to register user administration, serve a `UserAdminRepository` half, and build `AdminDataSourceImpl` with a `LocalUserService` in addition to `DatabaseHandle` and `UuidGenerator`. Nothing in the admin registration provides `LocalUserService` itself. That belongs to the accounts side, so resolving `HallAdminRepository` through this fixture would probably fail on a missing dependency.

I could have the admin module register the accounts services itself. I'd rather keep modules independent and let the composition root, here the test fixture, wire in `registerAccountsCoreServices` ahead of the admin module. That means including the accounts module header and passing both registrars to the database. The same fix applies to the hall section, hall management cubit and college admin fixtures. Existing hall assertions should pass unchanged. The thing to confirm is that the repository still resolves with the accounts services registered.